When a reply is still arriving after its deadline, Receive can keep reading. Each zero-wait read that fills the whole request counts as on time, so a line that keeps streaming bytes, such as noise or a chatty device, can hold the call well past its time limit. Past the deadline, Receive should take only what is already waiting, judge it once, and stop.

Today Receive computes `left` as zero once `now` has reached `deadline`. It then reads up to `need` bytes and stops only if `got < need` and the clock is past the deadline. The gap is the case where the zero-wait read returns exactly `need` bytes. The stop condition is then false and the loop goes round again. Every later pass is also a zero-wait read, so as long as bytes keep coming in, the loop never ends and the deadline means nothing.

I want to decide "past the deadline" once, before the read, and keep that as a flag. I use it both for the timeout value and for the stop test. If the flag is set and nothing came, we break. If something came, we set `lastLook` so that this last chunk is still judged, and then we stop. I keep the existing check for a read that comes back short after the deadline, because it covers the case where the deadline passes during a wait. A test should fake a clock that is already past the deadline and a port that always fills the request. Receive must then return after a single read and still judge those bytes.